Each family of skin records, skin objects and skin controls, carries its own copy of the same plumbing. That covers the name and section identity, the non-copyable base, the load and save routines that read or erase and rewrite an ini section, and the kind-to-constructor lookup. The font keys fontname, fontstyle, fontheight and fontcolor are also declared and visited by hand in several control classes. The duplicated code has to be kept in step by hand. It should live in one place, and ini behaviour and kind lookup must stay exactly as they are today.

At present TskDataSkinObject declares its own IDName, deletes copy construction and assignment, and defines LoadFromIni and SaveToIni. LoadFromIni runs a TskIniLoader over the section IDName through Fields. SaveToIni erases that section and then runs a TskIniSaver. TskDataSkinControl repeats all of this word for word. CreateSkinObject holds a table of string and lambda pairs. Each lambda returns make_unique of one concrete type. The function loops over the table, compares kinds exactly and with case, and returns nullptr when nothing matches. Several control classes repeat the four font members along with their four visitor calls, and the grid control does the same for the fixed-font set. Nothing is broken, but every copy is a place where the copies can drift apart.

I'm moving the shared part into a common base, TskDataSkinRecord in skDataRecord.h. It owns IDName, the constructor, the deleted copies, a virtual Fields, and the single LoadFromIni and SaveToIni. TskDataSkinObject and TskDataSkinControl then just inherit its constructor and override Fields. For the kind table, a TskRecordKind<Base> entry plus a MakeRecord<Base, Derived> function template replaces the seven near-identical lambdas. One CreateRecord does the lookup, so this file's factory and the control factory share it. I'm choosing a template over a second hand-rolled loop because the loop is exactly what got copied. For fonts, a TskFontKeys mixin holding the members and a visitor FontFields(*this) removes the repeated four lines. This keeps the key order and defaults only if FontFields visits the same keys in the same order with kDefaultFontName, kDefaultFontHeight and 0 as the defaults, so I'll write it to match.

The edge cases are in lookup and saving. CreateRecord must keep exact, case-sensitive matching and must still return nullptr for an unknown kind, because callers probably test for that. SaveToIni must still erase the section before writing. Subclasses must keep calling their parent's Fields first. The grid's fixed-font keys use a "fixed" prefix, so FontFields probably needs some way to carry a prefix, or the grid keeps its own calls for that set. I need to check how that part turns out.

Tests should load a sample ini for each kind and save it again, checking that the keys and defaults come out byte-identical to before. They should also check that "MenuItem" and unknown kinds produce nullptr, and that every registered kind builds the expected dynamic type with IDName set.